In the month list, picking a validated piece that no longer balances shows "mod. limitée" as its command. Yet such a piece has to be opened whole so it can be completed. The command should read "modifier" for it, so the user is not misled about what they can do.

Today Fsais::Mg_EnterCell sets Command3's caption from piece.validated alone: "mod. limitée" if validated, "modifier" otherwise. Separately, it shows Label2 when piece.cents.debit differs from piece.cents.credit. That means a validated piece that is out of balance announces a limited modification, even though it has to be opened whole to be completed. The fix is to compute the balance once, as debit equal to credit. Limited modification then applies only when the piece is both validated and balanced, and Label2 uses the same value, so the two can never disagree. I should still check whether the code that runs the command also treats an unbalanced validated piece as a full modification. The caption has to match what actually happens.

The test adds a validated "DP" piece with a single debit line of 1000 on account 606, so it cannot balance. It turns on ShowValidated and selects row 2. It then expects Command3 to read "modifier" and Label2 to be visible.